When a decoded input is cut short, the output is written along with a warning saying how many seconds were decoded out of how many the file declares. This works for FLAC. For a WAV that has been truncated, though, the warning never appears. FFmpeg reports the file's actual length as its declared length, so nothing looks missing. A truncated WAV whose header still promises the full data chunk should get the same "decoded X s of the Y s it declares" message as FLAC and MP3, so users can tell the input was damaged.

Today `DecodedSource::Warning` gets the declared length from `m_decoder->LengthDeclared()` and `m_decoder->DeclaredSeconds()`. It compares that against the decoded byte count and only warns when the gap passes both `kShortfallSeconds` and `kShortfallShare` of the declared length. For FLAC the stream info carries the length, and for MP3 probably the Xing frame count does. For a WAV, FFmpeg seems to take the file's own size as the length. So a WAV cut in half declares three seconds, decodes three seconds, and produces no warning. The WAV header still holds the truth in its data chunk size.

I plan to compute the declared seconds once in `Open`, after a successful decode open, and store them in a new member that `Warning` reads. To get them I read the file's WAV layout through `LocateWave` from wave_layout.h and divide `declaredDataBytes` by `format.byteRate`. I take the larger of that and FFmpeg's figure, so non-WAV inputs keep FFmpeg's answer. The WAV figure only counts when the file is RIFF/WAVE, the data chunk is found, and the byte rate is positive. A data size of 0 or 0xFFFFFFFF is skipped, because streaming writers use those as "unknown", and trusting them would give zero or a huge length. This is better than patching the decoder, since FFmpeg's answer is already correct for what FFmpeg does.

The existing test only covers a FLAC cut in half. I will loop it over three kinds: FLAC, MP3, and a 24-bit PCM WAV encoded with `pcm_s24le`, so the header's byte rate differs from the 16-bit output. Each run is wrapped in `SCOPED_TRACE`. For each kind the test checks that the message starts with "decoded 3 s" and mentions "of the 6 s it declares". It checks that the output's data body is about three seconds of stereo 16-bit audio, within 0.1 s. It also checks that the uncut file writes with no messages at all.